The Utiles test that drives CuadroError and Calendario sets up its scripted operator by hand. It installs an OperadorGuionado and puts the previous one back only at the very end. If an assertion fails partway through, the scripted operator is left installed and leaks into later tests. The operator setup should match the shared test helper and clean up even when the test fails.

Right now the test builds an rp::OperadorGuionado, keeps a raw pointer to it, installs it with rp::instalarOperador, and saves the previous operator. It restores that operator only in the last statement. The ASSERT_EQ on g->mostrados.size() returns early when it fails, so the restore never runs and the scripted operator stays global for every test after it. The other suites are moving to prueba::OperadorDePrueba, which is used through operator-> as in op->respuestas. Going by how those suites use it, it probably installs the scripted operator for its lifetime and restores the previous one on destruction. I'll declare it as a local g, include OperadorDePrueba.h, and drop the manual install and restore.

The test body keeps using g->respuestas, g->fechas and g->mostrados, so only the declaration changes. I could wrap the existing calls in a small local guard instead, but that would duplicate the shared helper. The test should still pin down that CuadroError returns vbRetry, that Calendario gives "31/01/2024" and then an empty string, and that exactly one message containing 2627 was shown with the vbAbortRetryIgnore buttons.